Point labels on the secondary-model chart are drawn with the full fifteen-digit value, so they cover the chart. Some points also fall outside the axis range, so their labels are missing. Labels should show three significant digits, and every point should stay within the rescaled axes so that each label is drawn. The test should check this exactly.

Besides the visibility flag and the axis title, the test for Chart3 only checks that more than 20 point labels are visible. That passes even when labels carry fifteen digits or some points fall outside the axes. TPointLabels copies the text into its QGraphicsSimpleTextItem unchanged. RescaleAxes sets the range and then calls applyNiceNumbers, and that call may move the bounds, so I can't be sure every point stays in view. I'll change the label item to parse the text and use QString::number(value, 'g', 3) when it is numeric, keeping non-numeric text as it is. For the axes I'll pick the step myself, as 1, 2, 2.5 or 5 times a power of ten, and floor/ceil the bounds to it. That guarantees the range covers the data. The equal-bounds and no-data cases get explicit handling before the step is computed.

The test should then compare the sorted set of drawn labels with the expected labels, each reformatted to three significant digits. This pins down both the formatting and the rule that no label is lost. The axis-title check stays as it is.